The `list` command builds every working row of a reclassification chart in memory before printing anything. It reads each field by name and copies the whole recordset into a vector of rows. On large charts, with thousands of accounts and so thousands of rows, this is slow and uses memory for no gain, because the command line only prints the rows in order. Rows should be produced one after another straight from the recordset. The output must stay byte for byte what it is today for JSON and table formats, with and without `--limit`. Callers that want the full set should still get it.

Today `loadWorkingRows` does everything in one pass and returns a `WorkingSet` holding every row. For COGE, HYPE and CONS it drops and recreates `#CORRPDCRICL`, runs the reading query, and walks the recordset with MoveFirst/MoveNext. It builds a fresh `WorkingRow` per record and looks up each column by name through `rs->value("...")`. For COIN it loads the analytic flags into a map. It then materialises the whole query through `readAll` into Records and pairs each analytic account into a debit row and a credit row. When segno is 1 and the next record has the same account, it consumes that next record as the credit-side correlation. Either way every row is copied before the caller sees any of them, and every cell is found by name again on every record.

The goal is a reader that runs the statements once, keeps the recordset, and hands rows out in order. I'll make it a class that holds the `WorkingSet` metadata, the kind, a shared pointer to the recordset, the analytic map and a count. Its constructor holds the setup that `loadWorkingRows` did, and `forEach(visit, limit)` visits rows. `loadWorkingRows` then becomes a thin wrapper that reserves `count()` and pushes each visited row, so existing callers keep the held form. I prefer this to a pull-style iterator because the COIN pairing consumes one or two records per account and emits two rows. A callback keeps that logic in one loop and avoids carrying a half-emitted pair as state.

For speed I resolve column indexes once per pass with `fields().indexOf`. I read rows through `viewRow(i)` instead of moving the cursor, and reuse one `WorkingRow` across calls. Text cells are assigned into the existing strings via `textAt`, which avoids a Variant copy. The reuse has a catch: every field must be reset on each row. In particular `displayCode` has to be cleared when `contoPdcGrid` is missing, or the previous row's code would leak through. The interface comment must say the row passed to `visit` is reused, so callers copy it if they keep it. A column missing from the recordset reads as Null through `cellOf`, matching what a name lookup would give.

The emptiness check now covers both kinds uniformly. Before, COIN checked `src.empty()` while the others checked state and RecordCount. Now it runs on the recordset either way, which resets the pointer on empty and then either returns an empty reader or throws `ListRefused` with the same message. `count_` is RecordCount for the table kinds. For COIN it has to be counted by running the pairing once, because non-analytic accounts are skipped and merged records change the number. Limit handling differs too. The table kinds clamp the view size. COIN stops after the given number of emitted rows, and may stop between the debit and credit row of one account.

Elsewhere, the header needs the class declaration with forward-declared `db::Recordset` and includes for `<functional>`, `<map>` and `<memory>`. The `list` command should probably be switched to stream through the reader for JSON and table output. Table widths then have to be measured over only the rows that will print, while the footer still reports the full count. The recordset also needs the non-copying `RowRef` and `textAt` paths, and the criteria code should accept `RowRef` rows too.

Tests should generate a few thousand accounts. They should check that JSON output equals one dump of the whole document, and that the table matches a held-table rendering with column widths, two blanks between columns and trimmed trailing blanks. With `--limit 3` only three rows should print, widths should come from those rows, and the footer should still show the full count. A recordset test should check filters, finds, bookmarks, delete and add-new across clones at that size.